With "Auto Write" on, changing a field sends more than it should. A QX340 attenuation slider writes not only $04, which holds both attenuations, but also its copy in $05 or $06. Releasing a slider where its last scroll left it, or re-selecting the item already chosen, still sends frames even though nothing changed. On the 610 page 2, an auto-written field of R1 goes out as a plain register write. Its "Write Reg" button sends R1 differently, releasing the reset buttons after composing. Auto-write should send each field's own register once, only when the value actually changed, and the way that page's own write does.

Today RegistersOf walks the field's spans and collects every distinct address, ascending. AfterUserChange runs the page's onUserChange, notifies, and with m_autoWrite on hands all of those addresses to WriteRegisters. It does this unconditionally. UserSetCheck, UserSelect and UserEndScroll all call it whether or not the stored value moved. So a QX340 attenuation, whose bits sit in $04 and again in $05/$06, produces writes to several registers. A slider released where it stood produces a write too.

For the duplicate registers I want to tell a copy from a genuine split. M's bits on the QX210 are spread over $20 and $21, and both must be written. The QX340 attenuation in $05 carries the same value bits already placed from $04. So I track a mask of value bits already placed, built as LowBits(width) shifted by valueShift. A span whose bits overlap that mask is skipped. The first register holding those bits is the field's register. I considered simply deduplicating by register description or marking copies in the data. The overlap test needs no new data and covers both chips. RegistersOf also becomes public so a test can check it directly.

For no-op changes, each entry point compares the new value with the stored one before assigning and passes a changed flag. For a check box that is the 0/1 int, for a list the index, and for a slider the clamped position against the stored position. onUserChange and NotifyChanged still run regardless, since the page's rules and display stay as they were. Only the write is suppressed. Because the comparison uses the stored position, a scroll that did not commit does not count. An empty address list returns kDone early rather than calling a writer with nothing.

Then there is the 610's R1. Its write does more than compose and send, so the page description gets an optional autoWrite hook taking the model and the ascending address list. When the hook is present AfterUserChange defers to it. Otherwise it falls back to WriteRegisters. The 610 page 2 hook routes address 1 through WriteConfiguration and the rest through WriteRegisters({address}), stopping on kKitFailed. The header comments on the user-change entry points should mention the unchanged-value rule.

Tests should pin the exact frames on the QX340. The forward slider at 3 should send only $04, with the feedback default left in place. The feedback slider at 10 and the phase slider at 2 should each send their own frame. Each of these does two identical end-scrolls, so the second must add nothing. The feedback slider released at 29, its default, should send nothing at all. A RegistersOf check should give {0x20, 0x21} for the QX210's M, 0x21 alone for PLL, and $04 alone for both QX340 attenuations.